A JPEG with only a few dense arithmetic-coded scans still gets past the decoding-work limit and then decodes far too slowly. Such files should be refused up front, with the usual "JPEG needs too much decoding work" message, while ordinary photos keep decoding.

Today the work bound charges scans times pixels, and an arithmetic-coded scan counts eight times. Under that charge 25 arithmetic scans of 2000x1000 still decode and only the 26th is refused. Dense arithmetic data decodes about eight times slower than that charge assumes, so a file just under the limit can still tie up the decoder. I could lower the overall budget instead. That would also squeeze Huffman-coded progressive photos, which are not the problem. So I raise only the arithmetic weight, to 64, and leave the budget and the error text as they are.

With the new weight, 3 such scans of 2 megapixels fit and the 4th is refused. The test should pin both sides of that boundary and the exact message, "4 scans of 2000x1000". The test's scans are SOF10. I still need to check that every arithmetic frame type gets the new weight, not just that one.